Every subscription keeps the full text of its last fetched feed in memory for as long as the app runs, even after the library has written that text to disk. With many or large feeds this wastes a lot of memory. Once a text is saved, it should live only in its file, and unsaved texts should not pile up without limit. A failed refresh or a "not modified" answer must still work from the stored text, read from disk without blocking the caller. If the file changed or vanished, the failure should be reported, or the whole feed fetched again.

Today FeedItem holds the raw feed text as a plain byte array behind data() and setData(). Parsing stores it, loading the library's item files fills it, and saving writes it out. None of these ever lets it go. When a refresh fails, or the server answers 304, handleFailure hands that in-memory text back to the session so the feed is parsed again from what was stored. This works only because the bytes are always at hand. That is the whole cost: every subscription carries its last feed text in memory, whether or not the library already has it on disk.

I want the item to own a small value, storedText(), that is one of two things. It is either a text still held in memory (held()), or a reference to the file the library wrote plus a fingerprint of its contents, set through setStoredTextFile. read() returns the bytes either way, and isEmpty() covers both. Saving turns a held text into a file reference. A text that failed to write stays held. Later saves leave an untouched file and its validators alone, so an empty text is never written over them. Removing the item's files must also clear the reference, or it would point at nothing. I rename setData and data to setStoredText and storedText().read() across the callers and tests. That keeps the contract explicit: reading may now touch the disk.

The hard part is handleFailure. It runs on the calling thread and must not do file I/O there, so the read goes to the global thread pool, and the result comes back as a queued event. Three outcomes need separate handling. If the bytes match the fingerprint, they are parsed as before, and a plain failure is not reported. If the file changed or is gone on a failure, we hold none of our own text, so the failure goes to the delegate. On a 304 with a missing file, reusing "not modified" would leave us with nothing. So I clear the validators and start a full fetch with empty data. The tests do not cover a 304 whose file no longer matches; only the case of a missing file is pinned down in the 304 rows.

There is a race. Between dispatching the read and receiving it, a new fetch may start (parse()), or a fresh text may arrive (handleFinishedParsing). If the old bytes were then parsed, they would overwrite the newer feed. So the completion must check that nothing newer happened, probably through a generation counter bumped on both paths, and drop the result if it is stale.

Memory between saves still needs a bound. Parsed texts stay held until the next save, and the save delay may be long. I give LibrarySaveScheduler a byte budget for held texts. When they reach it, the save starts at once, and what it writes leaves memory. I pick a budget over saving on every parse, because saving on every parse would undo the scheduler's batching.

Tests should pin down each outcome. For a failure with the file intact, parsing starts only after the pool and event queue drain, never synchronously. A changed or removed file on a failure reports exactly once. A 304 with the file intact reuses the text, while a 304 with the file gone clears the validators and starts once with empty data. Read-backs are dropped after a newer fetch or text. On the storage side: a written text is no longer held but still reads back, a failed write keeps it held, and removing files empties it. For the scheduler, below the budget nothing is saved early, past it the save runs at once and the texts leave memory.